The byte model's update path still leaves measurable speed unused on highly compressible input such as pic. The model builds an open table's running total gradually, in blocks, and it should make better use of independent work in update() so that more of those blocks get done. Compression output must not change, and book1 must not slow down.

Today update() adds kOpenTotalHeadStart blocks (3) of an open table's total as soon as the table opens. The rest is left to the decay and the next mix. Each block is a chain of sixteen dependent additions, so the processor overlaps only a few of them with whatever independent work follows. Right after the order-0 selection weight is computed, the order-1 selection, the final selection and the decay still run, and none of them reads the open total. That is free overlap the code does not use.

I plan to add a second, small batch of open_total_.add_block() calls right after weight_order0_ is set, controlled by its own constant, and not to raise the head start. Measurements showed 3 to be the best head start, because larger counts crowd the window. Two blocks after the selection made pic about 3 % faster and left book1 the same. The decay's own carry share is changing to one block every fourth pair in the same spirit.

The "out of 16 at most" in the comment suggests that extra calls past the last block are harmless, but I still need to check that add_block() stops cleanly once the total is complete. A test should confirm that compressed output is byte-identical.